The preview window does not show the bar yet. Refreshing should write each button's state images and the page into a preview folder and display that page. A page that cannot be written should produce an error when the user presses Refresh, but not on the automatic refresh after every edit.

Right now RefreshPreview takes no arguments and its definition is an empty stub, so neither the Refresh button nor auto-refresh shows anything. The preview form is getting a real layout, with a Refresh button, an "Auto refresh preview" checkbox and an embedded browser. The main form therefore has to write out the pictures and page and then navigate the browser to them. I am giving RefreshPreview a reportFailure flag that defaults to false. Auto-refresh runs after every change, and popping up an error box on each edit while a folder can't be written would be unbearable. An explicit Refresh click passes true.

Writing the GIFs is shared with HTML export, so I am adding ExportButtonGifs(Dir, Prefix) on the form. It shows an error box itself and returns false so the caller can stop. It probably forwards to the web-layer ExportButtonGifs, which takes the bar and a writer. Dir has to end in "/". Tests should pin down that auto-refresh stays silent on failure, that Refresh reports it, and that a hidden preview window is not navigated.